On high-density Linux desktops the plugin editor opens at its kit-pixel size, so it looks tiny, and nothing on the X11 side can follow a scale factor. When the frame is given a scale above 1, the window and back buffer should be that many times larger in device pixels. The picture should appear in the window pixel for pixel, without blur. Clicks, drags and wheel events should reach views at the right frame coordinates. The editor also needs a way to read the desktop's configured DPI (Xft.dpi), so it can choose a sensible default scale.

Today the X11 platform assumes one device pixel per kit pixel. The present path paints the back buffer into the window surface at the origin with the SOURCE operator, clipped to the dirty rectangle. Motion and button handlers build a frame point straight from the event's event_x and event_y. That is right only while the window and the frame share a size. Now the frame can be built with a scale. Its back buffer and the window it asks for become device-sized, and dirty rectangles reach the platform already converted through frameToDevice. Two things break as a result: what we paint and where input lands.

For painting, the back buffer holds exactly the window's device pixels, so a plain copy is what I want. The catch is that the buffer probably carries its scale with it, since the frame tags it through setImageSurfaceScale. If so, cairo would treat it as a kit-sized source and stretch it again when it is used as a pattern. I cancel that by setting a pattern matrix that scales by 1 over the frame's scale, so each window pixel maps to the matching buffer pixel. I also force CAIRO_FILTER_NEAREST. A fractional scale such as 1.5 can leave the mapping off by a sub-pixel amount after rounding, and a smoothing filter would then blur the whole window. The clip rectangle is already in device pixels, so it stays as it is.

For input, I route both the motion handler and handleButton through frame.deviceToFrame. It floors device coordinates divided by the scale, so every device pixel belongs to exactly one kit pixel, and at a whole-number scale the top-left device pixel of a kit pixel maps back to it. Wheel events go through the same point, because they share handleButton. The modifier and button-state handling does not change. Tests keep calling the frame's entry points directly in kit pixels, so the offscreen path is not affected.

The editor still needs to know what scale to ask for. On X11 the usual source is the Xft.dpi resource, which the desktop publishes as the RESOURCE_MANAGER string on the root window. I add a free function, desktopDpi. It opens its own short-lived xcb connection, finds the default screen's root, fetches the property (up to 1 << 16 units), and scans the text line by line for one that starts with "Xft.dpi:". It returns 0 when there is no display, no property or no such line, so callers can fall back to scale 1. I use a separate connection rather than the window's, because this is probably asked before any window exists.

The parsing has edge cases to respect. The key has to match at the start of a line. strtod skips the whitespace that usually follows the colon. The last line may lack a newline, which is why the end position falls back to the string's size. A non-numeric value gives 0, which also means unknown. The reply is freed with free, and the connection is always disconnected, even on error.

Still to check are the declaration of desktopDpi where the editor can reach it, and the equivalent on other platforms if they are built. A test should pin down the Xft.dpi parsing (key on the first line, on a later line, on a final line without a newline, and missing). It should also check that deviceToFrame floors correctly at 2 and at 1.5, and that a present at scale 2 copies back-buffer pixels into the window unchanged.